The test suites for the door game still reach into per-visit state (display mode, exit reason, user name, colours, multi-node flag) through a test-local `session` object declared in a project-level session header. The terminal library now owns that state. The tests should read and write the library's own per-visit state directly, so that they check the same object the game code uses.

In this hand-loop test file, two places touch the old global. The redraw/display-toggle test sets `session.DisplayMode = 1` and afterwards checks `session.DisplayMode` against each case's expected mode. The visit-ends test checks that `session.ExitReason` is `krv::ExitReason::kNormal`. The terminal library keeps the per-visit record as `krv::visit`, declared in `krv_lib/terminal/visit_state.h`. The tests should use that object so their assertions follow what `GameKeyLoop`, `PlayGame` and the output routines really change. I could keep a local `session` alias to the library object, but an alias hides which object owns the state. Spelling out `krv::visit` matches how the test names `krv::ExitReason`.

The same substitution applies in the score card, main menu, maintenance and output tests. Each of those also swaps its `session_state.h` include for the library header. This file probably gets its declaration through the door fixture or another include, but that still needs a look. No expected values change: display mode 1 or 2 after toggling, heart colour 4 against 0, and the normal exit reason all stay as they are. The tests should still fail if the toggle or the exit path stops updating the shared visit state.